On a PostgreSQL server the customer pass is slow, because every customer costs several round trips. Each one runs its open-order script and its stock-value script and saves its row on its own. The pass should wait far less per customer on a server. The figures must stay the same as the per-customer scripts give, including zero for a customer with no orders. One customer whose stock value cannot be computed must still fail alone, with its own reason, and keep its previous figure while everyone else is updated. SiteA1 and SQLite behave as today.

Today StoreCurrentCustomerFigures handles every customer the same way, except at SiteA1. It sets the selection line of QryUpdOpenOrd to the customer's code, opens it and posts OpenOrders through PostCustomerFigure. It then closes QryUpdOpenStock, loads the stock-value template for the code, opens it through the guarded path and posts StockOrders. That is two reads and two edit/post cycles on TblCustomer per customer. On SQLite this costs nothing extra. On a server each statement waited for is a round trip, so the pass grows by several waits per customer.

Both of these scripts only read. That lets me compute them for a batch of upcoming customers in one grouped statement each. RollTotalsAhead already does this for the order walk's roll totals, so a matching reader for customer figures fits the form. I will keep two instances on the form, one for the stored open-order script and one for the stock script, both reading the OpenOrd column. They take the codes of the walk's next customers from TblCustomer.ReadAheadValues("Code"). I fetch those codes lazily, at most once per customer, since SiteA1 never needs them. I am not going to fetch every customer's figures up front. Reading ahead within the snapshot group keeps the figures consistent with what the walk sees. Find is keyed on the script's lines, so a change to the stored script's text should not be served stale figures, though I still need to check how the reader handles that.

SiteA1 has to stay per customer. Its open-order script repairs the customer's orders before it computes, and its stock value must read what that repair left. A stock figure read ahead would come from before the repair. So at SiteA1 I skip both ahead readers and leave the existing sequence alone.

The writes matter as much as the reads. If both figures come from the ahead readers, I save them in one Edit/Post of the customer's row through a small PostCustomerValues helper, which does nothing when it gets neither figure. When Find cannot serve a customer, that customer falls back to its own script exactly as now, with the same guarded open for the stock script. The same happens if the grouped statement itself failed. The division-by-zero case depends on this. A Rolls order with BagRoll 0 and AmtPerCart 0 makes the whole grouped stock read fail. Every customer in that group then runs its own script, and only the broken one reports. Its record should read "customer 17 (StockOrders)", its reason should be the FigureDiagnosis text naming the order, and it keeps its old figure. Its open-order figure still updates. The grouped read also has to give zero for a customer with no orders, as the per-customer scripts do where a null OpenOrd reads 0.

For the tests, the first runs only on Postgres. It seeds 120 customers in one run and 40 in another, leaving every seventh without orders, and counts waits with RunCustomerPassCountingWaits. Subtracting the two counts cancels the pass's fixed statements. It should pin the extra 80 customers below 80 * 3 / 2 waits. That allows one save each plus a few per group, and stays under what per-customer reads would cost. It also checks every customer's two figures against the formula and that the report has no failures.

The second test runs on every backend. It uses 30 customers with one poisoned Rolls order on customer 17. It asserts all the open-order figures and every stock figure except 17's, which stays at 12.5. It also asserts exactly one failure, with the record and reason texts above. Together these pin the speed, the equality with the per-customer scripts, and the isolation of a failure.